Loading a large vendor from an SQLite database is slow. Today all of its addresses are read on one connection, one row after another, after a separate COUNT query that is used only to size the output. For a vendor with thousands of addresses this keeps one core busy while the others sit idle, and the user waits. The load of a large vendor should use more of the machine. The result must be exactly the same as it is now: the same load text, the same row versions, and the same refusal when a value cannot travel or the vendor has more addresses than allowed. It must never mix two states of the vendor when a save commits during the read.

Today sqliteAddressTable first runs COUNT(*) for the vendor, only as a sizing hint. It then steps one statement over all of the vendor's addresses ordered by id and writes each row through writeAddressTable into a TableWriter and a RowVersions. All the work happens on Qt's connection, on one thread. The COUNT is a full pass over the vendor's index entries just to size a buffer. The row reading itself is serial, so a vendor with thousands of addresses costs time in proportion to its size on a single core.

My plan is to split the vendor by id. I get the first and last id with two index lookups. That replaces the COUNT: because ids are unique, the span bounds the count, and I cap it at the MaxAddressesPerVendor limit. The middle of that span becomes the split point. The first connection reads ids below the middle, and a second, read-only sqlite3 connection on the same file reads the rest on a std::async thread. Afterwards I append the later half's text and versions to the first half. This means writeAddressTable has to be split up. The row loop becomes writeAddressRows, which writes into a caller's writer and versions and returns the count. The old wrapper stays for the other row sources. TableWriter needs to take the separators directly and gain an append, and RowVersions needs an insert of another RowVersions. The Postgres query also changes: it is built from the shared column list instead of by replacing %1.

The hard part is consistency. With two connections, a save could commit between the two reads and produce a mixed load. Each reader therefore opens its own read transaction, using BEGIN only when autocommit is on, and reads the vendor's version from vendor_changes. The second reader goes ahead only if its version equals the one the first saw in its own transaction. Otherwise it gives up, and the first connection reads the later range itself inside its own transaction. I don't want to lock the file for the whole read, and comparing versions costs one lookup. If vendor_changes is missing, as it may be in a database from an earlier release, changeVersion yields nothing, and I don't split at all.

Splitting is not always worth it. The second thread and connection cost more than they save for small vendors, so I split only from 2048 expected rows upward. I also don't split when the first transaction could not begin. A database without a file of its own has no name for sqlite3_db_filename, so it stays on one connection. If opening the second connection fails, I log it and carry on with one connection. If the second reader fails while reading, I log its error, reset the connection so it reopens next time, and read that half on the first connection. If the first half hits a value that cannot travel, I return nothing, and the future's destructor waits for the thread. The limit check moves to after both halves are summed, because each half alone may be under the limit. The ids may span the full 64 bits, so I compute the span unsigned and the ranges are half-open, with the upper end at the qint64 maximum.

The second connection lives in VendorDatabase as a mutable SqliteConnection. It is opened lazily, closed with sqlite3_close_v2 through a custom deleter, and reset in closeConnection so it never outlives the file it was opened on. It uses SQLITE_OPEN_NOMUTEX because only the async thread touches it at a time, and a short busy timeout.

Tests should check that the load text is identical either way for a vendor large enough to split. They should also cover the same vendor with vendor_changes dropped, which forces the one-connection path. The existing NULL and too-long cases should keep falling back to the value-by-value reader.